The host simulator can only speak Stripdeck's native surface protocol. To try Mackie Control mode without a DAW, and to test it, the simulator needs to accept a protocol choice (native or mackie). With mackie it should read scripts in Mackie terms and print Stripdeck's replies as Mackie messages. The script line syntax and "wait" should keep working as they do now.

HostScript::parse and parseLine split each line into words and handle "wait" themselves. Every other command goes to an anonymous message() function, which knows only the native vocabulary: fader, switches, text, raw and so on. There is nowhere to plug in a second vocabulary. Copying the parser for Mackie would duplicate the quoting, the comment handling and the line-numbered errors. So I let the caller pass a Commands callable, a std::function from words to an optional QByteArray, through parse and into parseLine. An empty callable means the native commands, so existing callers and tests keep their behaviour. The native function becomes the public HostScript::nativeMessage, so a Mackie table could fall back to it or compare against it if it wants.

The number, switch, position and raw-hex helpers now live in ScriptArguments, so the Mackie script can share them. The simulator's main picks the callable from its protocol option and sets options.describe for replies. Tests should check that a custom callable gets the words and that its nothing becomes a line error. They should also check that "wait" still works under a custom callable, and that the default parsing is unchanged.